When the program runs on Linux or macOS with a config file written on Windows, the stored folder settings break. A LogFolder such as "C:\Logs" or a SaveDirectory such as "D:\Arch" is taken as a relative path. The log or the archive then ends up in a folder literally named after the Windows path, inside the working folder. An empty LogFolder gives the logger nothing sensible either. On a platform that cannot use the stored path, these settings should fall back to a sensible per-platform default. The setting itself must stay in the config untouched, so the Windows installation keeps working.

At present ApplyLogSetting hands the raw LogFolder string to log.Start when LogEnabled is set. GetDataPath uses SaveDirectory whenever it is non-empty, appending kFolderName after withSeparator. Neither checks whether the string makes sense on the current platform. A config carried over from Windows therefore yields paths like "C:\Logs" resolved relative to the working folder. An empty LogFolder goes straight to the logger, and what the logger does with it still needs a look.

I want one place that turns a stored folder into one this platform can use. I'll add a static LocalFolder that returns the stored string unchanged under Q_OS_WIN. Elsewhere it returns an empty string when the path looks like a Windows one, and empty already means "use the default" for SaveDirectory. I won't rewrite the field on load. Clearing it would make the config get written back without the user's Windows folder, and that must not happen. Filtering at the point of use leaves the stored setting alone. The detection is a drive letter followed by a colon at index 1, or any backslash, which also covers UNC paths like "\\server\share". I limit the letter to ASCII with unicode() < 0x80 so a non-Latin letter followed by a colon is not taken as a drive. A backslash in a legitimate Unix name gets rejected too. I accept that, because such names are rare compared to carried-over Windows paths. The helper is marked [[maybe_unused]] because the Windows build never calls it.

For the log I'll add GetLogFolder. It returns the local LogFolder with a trailing separator, or DefaultLogFolder when that value is blank after trimming. The default is kLogFolderName, "velmor/log/", under GenericDataLocation, and it is empty if Qt reports no such location. ApplyLogSetting then starts the log with GetLogFolder. GetDataPath applies LocalFolder to SaveDirectory. Its diagnostic still logs the raw SaveDirectory next to the result, so the fallback is visible. The header comments need updating to match.

Tests should check several cases on a non-Windows build. LocalFolder should return empty for "C:\", "D:\Arch" and "\\server\share", and keep "/home/x" and "relative/dir" unchanged. A non-ASCII letter followed by a colon should not count as a drive. GetLogFolder should fall back for empty, whitespace-only and Windows values, and always end in '/'. GetDataPath should fall back to GetConfigPath for a Windows SaveDirectory, and saving the config should keep the original strings.